Elements whose spring rates are rigid leave huge stiffness terms in the assembled matrix. This happens with ball joints' torsion or bending, hinge turns, tie rods' axial rate, and some bellows, elastic and slip-joint springs. The modal case is never told about these terms, so it cannot treat them as holds. Every element that keeps a rigid spring in its matrix should report it with its equations, so modal analysis stays well conditioned.

Today AssembleBallJoint builds its local stiffness from ball.torsion.effective and ball.effectiveBending and adds it through ElementEquations, but nothing records which of those rates are rigid. The tie-rod, hinge, straight-element and elastic assemblers behave the same way. The rigid threshold lives as kRigidRate in the spring-part header, and each caller compares against it by hand. The fix is to move the rigid test into a shared RigidHoldNotes header behind IsRigidRate. Each assembler then keeps its LocationVector and, for each rigid rate its matrix actually contains, calls NoteRigidSpring with the strain for that direction, from FreeSpringAlong or, for elastic and bellows spring parts, from GlobalSpringStrain.

For the ball joint, only the three turns are springs; its translations are constraints of the run, so I check the torsion about end1.x and the bending about end1.y and end1.z. I use a zero rate and turn set to true, because FreeSpringAlong only supplies the strain direction here. Elastic elements and bellows that are rigid-held are skipped, since their rigid modes are not in the matrix. A bellows with tee springs reports only its axial mode, because the others sit in series with softer springs. A test should assemble a ball joint with rigid bending but soft torsion and check that exactly two holds are noted, against the element's equations.